When the chart shows a narrow range around a large value, such as 15.00002 to 15.00008, several tick labels print the same rounded number. Their value is lost, and because repeated labels are dropped, the axis can end up nearly bare. Each tick label should show enough digits to read as the value it stands at.

ApplyExtent appends each category tick labelled with QString::number(value, 'g', 6). That gives six significant digits no matter how far apart the ticks are. When the step is small next to the magnitude, the ticks differ only in the seventh digit or beyond. 15.00002 and 15.00004 both read "15", and 1000001000 and 1000002000 both read "1e+09", which drops their difference. So I will work out the digit count from the ratio of the largest endpoint magnitude to the step: floor(log10(largest)) minus floor(log10(step)), plus one. Six stays the minimum, so ordinary ranges keep their current labels. A range of 0 to 0.01 has a step larger in relative terms, so it still gets six.

The existing test already checks that ticks are distinct and number between 3 and 13. I will add the three narrow scales. I will also check that every label parses back to the category's end value within 1e-12 times the larger of 1 and that value's magnitude. That pins down both distinctness and faithfulness. The test probably still needs a look at how it reaches the QCategoryAxis from the axis pointer.